The scripted dialogs used by the tests only record each box and answer it at once. A real modal box runs the event loop while it is up, so timers and replies can fire in the meantime. Tests need a way to run code during that window so they can catch bugs like the splash's continue timer opening the next window twice.

Right now ScriptedDialogs::message, question and inputBox each append a Box to boxes, and question and inputBox then pop a scripted answer. Nothing can happen between the box appearing and its answer. With a real modal box, its event loop would deliver timer ticks and network replies at that point. So a test cannot reproduce the case where the splash's continue timer fires while the update question is up. That is exactly the case where the next window could be opened twice.

I'll put the recording into one private helper, show, and have all three entry points call it. show appends the box and then, if a whileShown callback is set, calls it with the box before any answer is taken. Adding a hook in each method separately would risk the three drifting apart. An unset std::function must stay a no-op, so tests that never set it behave as before. whileShown needs a declaration in the header, along with the functional include. The new splash test should set the callback to fire the continue timer during the update question and check that nextOpened ends up at exactly one.